With /N, starting the run again without /A empties the file the current day already names, because start-up truncates it. Only a later change of name appends. A name pattern can also point at a FIFO or a device, so a change of file might wait for a reader or send the records to a device. The file a stamp names should always be appended to, at start-up too, and only a regular file should be accepted.

Today `OpenOutFile` takes both `append` and `folders`, so every caller picks the combination. `FollowTheName` passes true and true, and the comment on it says it appends so that a clock set back never empties a day. `StartFilter` under `opts.rotate`, however, passes `run.opts.append`, so a restart without /A truncates the day's file. I could just pass true there. Instead I will split the /N case into its own `OpenNamedFile`, which always makes the folders, always appends and asks for a regular file. Both /N callers then cannot drift apart again. `OpenOutFile` keeps only `append` for the plain output. Both can share one internal helper.

Refusing non-files needs a `fileOnly` parameter on `platform::CreateOutput`. On POSIX, `TakeFile` then returns code 5 for anything that is not `S_ISREG`. The header comments have to say the named file is appended at start-up and must be a regular file. Tests should pin down that a restart with /N and no /A keeps the existing records, and that a pattern naming a FIFO fails with code 5 instead of blocking. They should also check that /A still decides truncation when /N is not given.